When a download replacing a local file is killed outright (SIGKILL, a crash, OOM), it leaves a half-written temporary file such as ".data.bin.part-Ab12Cd" beside the target, and nothing reliably removes it. A later run cannot safely tell an abandoned temporary from one that another running download is still writing. I want a killed download to leave nothing behind wherever the file system allows that. Where it cannot, a later run should clean up leftovers only from processes that are gone, and never touch a file that someone still holds. This matters because these leftovers pile up unseen in users' folders.

Today ReplacingFile::Create always calls mkostemp on the caller's template, so the temporary file has a name from its first byte until Commit renames it over the target. A dropped ReplacingFile unlinks it. A process killed outright cannot do that, so the file stays. RemoveStaleTemporaries exists, but from a name alone it cannot tell whether the writer is dead or still working. Deleting a live writer's file would break that writer's download.

My main fix is for the file to have no name at all for as long as possible. On Linux, open on the folder with O_TMPFILE gives an unnamed inode that the kernel reclaims if the process dies. Only in Commit, after fchmod and fsync, does it need a name for the rename. There I link it from /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. Linking with AT_EMPTY_PATH would skip /proc but needs a capability, so I don't rely on it. If /proc is missing, an unnamed file could never be given a name. So after opening I check access() on the proc path, and on failure I close it and fall back to mkostemp. The link step picks random names over the template's trailing XXXXXX with std::random_device, retries on EEXIST (up to a fixed number of attempts), and reports any other errno. A caller-supplied allow_unnamed flag keeps the named path available and testable.

For file systems without O_TMPFILE the file is still named, so the name itself must identify its owner. ProcessTempTemplate builds ".NAME.TAG-PID-XXXXXX" in the target's folder. The base is truncated to 200 characters so the full name stays within name limits, and a bare relative target gets no "./" prefix. A new RemoveOrphans parses that form strictly: a leading dot, the last ".TAG-" infix, a decimal PID, a dash, and exactly the random suffix length. It skips any entry whose PID still answers kill(pid, 0), or that fails with anything but ESRCH, since a PID can be reused or belong to another user. It skips anything that is not a regular file owned by the effective user. As a last guard, every ReplacingFile takes flock LOCK_EX|LOCK_NB on its descriptor. RemoveOrphans opens the candidate with O_NOFOLLOW|O_NONBLOCK and deletes it only if it can take that lock itself. On a file system without flock the lock step just fails, which is ignored and loses only this extra guard.

The move constructor has to carry the new temp_template_ field. Commit uses an empty temp_ as the sign that the file is still unnamed. The FileSystem interface also gains Mode(path), the permission bits after following links. I want it for the download code, which now decides between replacing and writing in place and handles names of its own streams such as /dev/stdout. That caller, and whoever calls RemoveOrphans and where, still need checking on the copy side. Any other FileSystem implementations, such as test fakes, will need Mode too.

Edge cases I'm weighing: the O_TMPFILE open fails with EOPNOTSUPP or EISDIR on some file systems, and that must quietly fall back. A missing folder must still produce the "cannot create a temporary file in folder" error naming the folder, from the mkostemp path. Between linkat and rename a named file briefly exists, but it carries our PID, so a concurrent RemoveOrphans leaves it alone.

Tests should run the old-file-stands-until-Commit scenario both with and without allow_unnamed. They should check that ProcessTempTemplate yields ".data.bin.part-PID-XXXXXX". While the file is held, the folder should list one entry in unnamed mode and two in named mode, and the named temporary should refuse a second flock. After Commit only data.bin should remain, with the new content and mode. Orphan removal should delete a file from a dead PID, keep one from a live PID or a locked one, and ignore names that don't match the pattern.